An upsert through db::Update that inserts a new document, but doesn't ask for it back, is reported as "not found" when the embedded server is in use. That server sends no lastErrorObject in its findAndModify reply, and the null value gets read as "nothing matched". The upsert actually succeeded, so callers see a spurious failure. It should report success and leave the passed object untouched.

In RunFindAndModify, I decide whether anything matched from lastErrorObject.n when the reply carries it. Otherwise I fall back to whether the value is a document. MongoDB uses n to tell "nothing matched" apart from "upsert inserted but returned nothing new", since both answer with a null value. The embedded mongo-java-server sends no lastErrorObject at all. So an upsert with the return-new flag off gets a null value, the fallback says not matched, and I return ClientNotFound even though a document was inserted. In the fallback I'll treat the reply as matched when the value is a document or change.upsert is set. A null value then means "not found" only with upsert off. With upsert on, a null can't mean nothing happened, because an upsert always either updates or inserts. Because value_is_document stays false, obj is never overwritten.

For tests, the access test upserts a fresh guid with return-new off into a prefilled object. It checks that the call succeeds and the object is unchanged, then deletes the row so later counts aren't disturbed. The server conformance test records the actual reply shape for both cases: a null value, lastErrorObject.n of 0 or 1 when present, and a note when it's absent. While there, I'll also pin that InsertUnique's duplicate status has code kAlreadyExists but isn't IsAlreadyExists.